The renderer gives callers no clean way to stop it. The progress callback cannot ask for a cancel. If the row sink or the progress callback throws, the exception either escapes to the caller or, when it is raised on a worker thread, ends the whole process. Running out of memory while building PNG blocks on a worker does the same. Callers should be able to cancel from progress. A throwing callback or an allocation failure should end the render with a distinct status, on any thread count, without hanging and with nothing written after the stop. Separately, settings with PPos above 3 should give the same output whatever the thread count.

Today `Render` holds the caller's `RowSink` and `Progress` directly. `report` calls `progress.report` and ignores the result, since the callback returns void. `write` calls `sink.write` with no protection. Both run inside `renderRowsHere`, and also inside the batch loop's `computeBatch` and `writeBatch`, which execute on worker threads. An exception that leaves a thread's function calls `std::terminate`. So a throwing sink, or a `bad_alloc` while compressing a PNG block, kills the process instead of failing the render. Every stop is reported through `writeFailed()` as `kWriteFailed`, whatever the real cause was.

I'll put the two callbacks behind one small object that the whole render shares by reference. Its `report` and `write` catch everything the callbacks throw and turn it into a false return. `report` also turns a false result from the progress callback into a false return. The object records why it stopped in an atomic, using compare-exchange from "none", so the first cause wins even when several threads fail at once. A `failure()` method maps that record to a cancelled status, a callback-failed status, or, when nothing was recorded, the existing write-failed status.

I could instead capture an `exception_ptr` and rethrow it on the calling thread, but the header is to promise that nothing thrown reaches the caller. The batch loop also already knows how to wind down when a write returns false, through `failed_` and `writeFailed_`, so feeding that path keeps every worker on one shutdown route. `bad_alloc` from `computeBatch` or `writeBatch` on a worker is the remaining thrower. A catch-all around each call marks the batch as failed rather than letting the thread die. The public `renderStereogram` becomes a thin wrapper: it builds the callbacks and calls the old body, now `renderRows`, and returns a no-memory status if a `bad_alloc` escapes on the calling thread.

Several edge cases need care. Every progress call must now be checked: the heights-scaling pair, `kCalculating`, `kRowsStarting`, the per-eighth-row `kRows` (checked before the written flag, so a cancel stops before the next row), and the final `kRows`. A cancel at that last call still yields a cancelled status even though all bytes went out, and I accept that. The scaling reports used to be skipped when `progress.report` was null. Now the wrapper returns true for a null callback, so the condition can be just `StretZ != 0`. A null sink, or a sink that returns false without throwing, leaves the fault at none and still gives `kWriteFailed`. A band write that fails before a cancel is still reported through `failure()`, so the cause that was actually recorded wins.

While here, I'll fix PPos above 3. Only the right-to-left pass runs then, and each row keeps what the working row held from the row before. Rows split across threads would therefore see different predecessors. Such runs get one thread. Elsewhere, `Progress::report` must return bool and the two new status codes need `statusText` entries. The CLI's `reportProgress` must return true. `threadCount` gets clamped to a maximum thread constant, and the header comment on `anyThreadWrites` should describe the exception guarantee.

Tests should cover a sink and a progress callback that throw or cancel at the first, third and fourth call. They should run on 1, 2 and 8 threads, with and without any-thread writes, for both TGA and PNG. Each run must return the matching status, and neither callback may be called again after the stop. The thread-independence test should gain a PPos=4 case, and `threadCount` should be checked to stay between 1 and the maximum.